Pitch slides are expensive in the synth engine's oscillator section. While a glide runs, every oscillator's pitch changes on every sample, so each sample works out four frequencies one at a time. For oscillators nobody hears, the phases are also settled one step at a time, sample by sample. I want slides to cost noticeably less. Unheard oscillators must still end every chunk with phases and frequency bit for bit where per-sample stepping would leave them, so that switching one back on later sounds exactly as it does today.

Today `renderOscillators` runs once per sample and loops over the four oscillators. For each one it sums the glide pitch, tune, master tune and pitch offset. It compares that sum bitwise with `lastPitch`, and on a change it calls `settleOwedPhaseSteps`, computes `midiNoteToHz` clamped to 5..22000, and calls `setFrequency`. A heard oscillator then renders. An unheard one bumps `phaseStepsOwed`, which is paid off in one `advancePhases(n)` call when the frequency next changes and again at the end of the chunk. This works well while pitches hold still. In a slide, though, it falls apart: every sample pays four scalar exp2s. Every unheard oscillator also settles a one-sample debt through a `setFrequency` plus `advancePhases(1)` call, so the owed-steps batching never batches anything.

The per-sample pitch work needs to be vectorised. I'll move it into an `updateFrequencies` helper that builds all four pitches in an `approx::Float4`. It compares them against `lastPitch` as integer lanes, which keeps the bitwise sameness of `sameBits`, and returns early if no lane moved. Otherwise it runs one `exp2Lanes` for all four, scales by 440, and clamps lane by lane. The clamp uses the same two selections `std::clamp` makes, so a NaN passes through unchanged just as before. I still need to check that `exp2Lanes` on `(pitch - 69) / 12` gives each lane exactly what `midiNoteToHz` gave, because otherwise heard output shifts. Only heard oscillators whose lane actually changed get `setFrequency` at once.

For unheard oscillators, I'll store each sample's `Float4` of frequencies in the chunk, in an array of `maxSamples` entries. At the end of `renderSources`, each unheard oscillator walks its own lane, with a stride of 4, through a new `Oscillator::advancePhasesAlong`. A vectorised exp2 alone would still leave the one-step settling in place. Skipping phase advance for unheard oscillators would break the guarantee that they come back in phase.

`advancePhasesAlong` must reproduce `setFrequency` followed by `advancePhases()` for each sample. With unison it groups runs of bitwise-equal frequencies and calls the existing pair per run, which is correct by construction. With one voice it keeps the phase and increment in locals and recomputes the increment only when the frequency bits change. It wraps with the same `phase >= 1.0` test as `advancePhase()`, and at the end it stores the phase and leaves the last frequency set. To share the increment formula, I'll split `voiceIncrement` into an `incrementAt(v, hz)` that takes the frequency. That keeps the float multiply, the double division and `clampNanSafe` identical. `settleOwedPhaseSteps` and `phaseStepsOwed` go away, along with their header declaration. `renderOscillators` gains a sample index `j`, and `renderSources` passes it. The pointer cast of the `Float4` array to floats relies on the lanes being packed with no padding, which a 16-byte vector of four floats should give.

There are edge cases to get right. A chunk whose pitches never change still records `lastFrequency` for every sample, so the walk has a valid frequency at every step. `numSamples <= 0` must do nothing. Lanes that didn't change are recomputed whenever another lane moves, which is harmless because their values come out the same.

The test should compare, bit for bit, a reference oscillator stepped with `setFrequency` plus `advancePhases(1)` against `advancePhasesAlong`. The frequency sequence should glide, hold, repeat, jump, exceed 22000, hit zero and go NaN. It should run with one voice and with unison, on more than one waveform, with stride 1 and with a lane of a stride-4 layout. It should check the stored frequency and every voice phase, and confirm both oscillators render the same sample afterwards.